On Windows, the test helper that runs shell commands breaks when the temporary folder's path or the command holds characters the ANSI code page cannot represent. Output redirection fails or the command is garbled. Commands and paths should be handled as UTF-8 and pass through intact, so tests work under non-ASCII user or temp folder names.

Right now run_shell builds the command line with out.string() and err.string() for the redirect targets and hands it to std::system. On Windows, path::string() converts through the ANSI code page, which is lossy for characters outside it. std::system also interprets its argument in that code page. A temp folder under a non-ASCII user name therefore yields wrong redirect paths, and a UTF-8 command from the caller is misread. I'll treat the whole line as UTF-8 and take the paths through the project's path_to_utf8. On Windows I'll convert the finished line with wide_from_utf8 and run it with _wsystem, so cmd.exe receives UTF-16. The extra outer quote pair cmd.exe strips still wraps the line.

POSIX keeps std::system. The system call now has to sit inside each branch of the platform conditional. The code handling the status afterwards stays as it is. The header comment should say the command is UTF-8. A test should run a command whose temp path or arguments hold characters like Japanese or accented letters outside the code page, then check that stdout and stderr come back byte-exact.